A quick-search count reads the search index's entries for its keys a range of IDs at a time, and those index leaf pages come off disk cold, one by one, which makes counts slow on large files. Only table rows are warmed ahead today. The index pages the count is about to read should be warmed too, in the order the count will reach them.

Today the only prefetch the header declares is `prefetch_table_rows`. It walks a rowid table's b-tree from its root and names the leaf pages holding given runs of rowids, and it gives up with 0 on anything unexpected or when `stop` is set. The quick-search index is a table WITHOUT ROWID keyed (GRAM, ID), so rowid runs cannot describe what a count reads. What a count does read, per key, is entries from `next_id_` upward. I am adding `prefetch_index_ranges`, which takes sorted, non-overlapping (key, from, to) ranges. The other option is to reuse the table walker with a fake rowid mapping, but index records need their columns decoded. The new walker also has to name the pages interleaved in ID order across keys, because that is how the sliced count consumes them, and not one key after another.

The records must decode integer keys of every serial width, one byte to eight, and negative values. Anything else, such as a page of another type, an odd record or a damaged interior page, returns 0. The test should check the named leaves against the page statistics for several key widths. It should also check that a rowid table's root, a wrong page size and a set stop flag each yield 0. `SlicedCount` needs a second future beside `hints_`, and `stop_hints` must wait on both.